Two web benchmark/test sources each define an identical helper that runs JavaScript in a QWebEngineView and spins the event loop until the result arrives. This duplication invites drift between them. They should share one definition so that fixes and changes apply everywhere at once.

Right now this file has its own Eval(QWebEngineView&, const QString&). It calls view.page()->runJavaScript with a callback that stores the QVariant and sets a done flag. Then it loops QCoreApplication::processEvents with a 5 ms slice until the flag flips. Another bench file carries a byte-for-byte copy of the same function. WaitFor and the other helpers here call Eval, so the simplest move is to lift the function into a shared test header, put it in a test namespace, and pull it back in with a using-declaration. That way none of the call sites need touching. I prefer that over renaming calls to a qualified test::Eval throughout, or over a macro.

Both files need the new include and the same using line. The shared version should keep exactly the current behaviour. That means the same blocking loop and the same 5 ms processEvents interval, with no timeout added, so benchmarks do not shift. I still need to check that nothing else in the project defines an Eval in an enclosing scope that would now clash. Each file's anonymous namespace also opens ruvaro with using namespace, so I have to make sure test:: resolves to the intended namespace from inside it. A test should confirm that both benches still build and that Eval still returns the script's value, for example a simple numeric expression.